The follow-mode test for the trace tool spawns the tool by hand: it creates a pipe, forks, redirects stdout, execs the binary with --follow and --prefix, and closes the write end, all inline in the test body. The same launch-and-capture pattern is needed wherever a test drives follow mode. I want that setup to live in a single fixture helper, so tests stop copying fork/exec boilerplate and each one reads as the behaviour it checks.

Today FollowRegistersAndUnregistersOnSigterm does its own plumbing. It makes a two-element pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO, closes both ends, execls QUILLON_TRACE_EXE with "--follow", "--prefix" and prefix_, then calls _exit(127) if exec fails. The parent closes out[1] and later reads from out[0]. Nothing checks that pipe or fork succeeded past the pipe assertion, and a failed fork (-1) would go unnoticed until the read loop hits end-of-file and fails its assertion, before WaitExit is reached. I plan to move all of this into a fixture method, Follow(int* out), that returns the child pid and passes back the read end of the pipe. The test then holds a single int descriptor, asserts the pid is greater than zero, reads from it, and closes it at the end.

A helper that returns a pid plus an out-parameter fits the existing fixture style, where WaitExit already takes a pid. Returning an RAII object would be heavier than these tests need. The helper has to close the write end in the parent before it returns, or the reader would never see EOF. It should also clean up and return a non-positive pid when pipe or fork fails, so the ASSERT_GT catches it. The rest of the test stays as it is: the reader count before and after, the wait for the first newline, the SIGTERM and exit-code check, and RingExists. The test itself is what verifies the helper.